A TLS handshake with a peer that never answers never ends. The connection, and on a server the client slot, is held indefinitely. The handshake should fail after a configurable time and be reported like any other failed handshake, so client retries and server cleanup go ahead as usual.

Today startTls builds the TSslLayer, logs "Starting SSL Handshake" and calls StartHandshake. After that, the handshake ends only when the peer answers, when we end it ourselves through Shutdown, or when the transport closes, which goes through TransportClosed. A silent peer does neither, so nothing fails the handshake. I want a single-shot QTimer armed at handshake start for SslHandshakeTimeout milliseconds, parented to the socket. When it fires it asks the layer to fail the handshake, but only if one is still under way. That lets the layer route the timeout through failHandshake with "SSL Handshake Timed Out", the same path as other failures, so the done event and client retry work unchanged. Doing the check inside the layer, rather than closing the socket from the timer, keeps the failure text specific. A completed handshake is not touched.

There is an edge case. The socket may be reused, with a new session or a new tls, before the old timer fires. So I capture the session counter and compare it, and I also check that tls still exists. The timeout setting goes on both the socket and the server, with a default of 30000 ms, and prepareTls copies the server's value onto each client. The test should cover two cases with parameters: a clear-text peer, and a silent one using a short timeout. For each it should check the failure text, the retries used up, and that there are two connection attempts.